The game's top-level windows (intro, main, help, about, scores, end) are not cleaned up the same way. Some are deleted by hand after closing, one deletes itself, and others are never deleted when the user closes them from the title bar. A window closed that way lingers hidden, and the game's pointer to it stays set. Closing the about screen with the window's close button, for example, leaves it alive, so About can no longer be reopened. Every window should be freed when it is closed, however it is closed, under one ownership rule.

Today each window is created with a plain new, and its cleanup depends on how the game happens to dismiss it. The intro is closed and then given deleteLater in startupSequence. The main screen gets closeFromQuit and then deleteLater in quit. The scores screen and the about screen are closed and deleteLater'd inside their button handlers. The help screen is different: its own constructor sets Qt::WA_DeleteOnClose. The end screen gets nothing at all here. Game's destructor deletes whatever its QPointers still hold.

The trouble is that deleteLater only runs on the paths Game drives itself. If the user closes the about screen from the title bar, the agreed handler never fires and the window is hidden but still alive. about_ stays non-null, and openAboutScreen returns early on its next call. The same thing probably happens to the scores screen, and the end screen is never freed before shutdown. Game treats a non-null QPointer as "open", so a window that closes without being deleted breaks that meaning.

I want one rule for all of them: a window deletes itself when it closes, by any route, and Game only watches it through a QPointer. I could copy the attribute into every constructor the way HelpScreen does, but then the rule lives in six files, and nothing at the creation site shows it. I could also keep adding deleteLater at more call sites, but that can never cover a close that comes from the window manager. So I'll add a small local template, makeWindow, that constructs the window, sets WA_DeleteOnClose, and returns it. Every creation in Game goes through it, and a comment above it states the rule once. HelpScreen then drops its own setAttribute so there is a single source, though its comment about weak pointers still holds. The music form is not a window and stays owned outright through music_, and I'll say so in the comment.

With self-deletion in place, the explicit deleteLater calls after close() go away for the intro, main, scores and about screens. The remaining guards simply call close. In the intro and about paths the pointer is still cleared before close, which keeps the window from being seen as open in the meantime. The scores handler calls showEndScreen and then closes scores_ from inside that screen's own signal. That stays fine because WA_DeleteOnClose defers the delete to the event loop. The destructor still deletes at once, because no event loop runs after it to process the pending deferred deletes. Any window already deleted has a null QPointer by then, so there is no double delete. I'll add a short comment there, and adjust the help comment in closeAllHelpScreens to match.

I still need to check that MainScreen::closeFromQuit really ends in close(). If it only hides the window, or if closeEvent can refuse, the main screen would no longer be deleted now that deleteLater is gone. I should also check whether any of these windows refuses close in its closeEvent, since a refused close means no deletion, which is correct but should be intended.

A test should pin down a few cases. Closing the about screen without agreeing, then letting events run, must leave the pointer null and allow About to open again. Closing the scores and end screens must null their pointers the same way. Closing a help screen must still remove it from the help list. Destroying Game while windows are open, and also after some have been closed but before events are processed, must not crash or delete anything twice.